The sources, tests included, are laid out by hand and don't match the house formatting style. Brace placement, line breaks in long calls, and single-statement loop bodies vary from file to file. Reformat the code so it follows one consistent style, with no change in behaviour.

This test file drives the built program. It reads the Russian version block through VerQueryValueW, then starts the program and polls until IsWindowVisible is true before it posts WM_CLOSE. Two statements don't follow the style the rest of the project is moving to. The VerQueryValueW assertion is broken before the last argument instead of putting the whole call on its own continuation line. The polling for-loop keeps its Sleep(50) body on the same line. The other sources get the same treatment, such as one-line function bodies in Control and wrapped CreateFontW and EXPECT_EQ calls. The best way to keep this consistent is probably to run the project's formatter over everything rather than edit by hand.

This is layout only. The five-second bound, the 50 ms step, the ASSERT message streaming s.name and the 20000 ms wait all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing in behaviour moved.